After a batch operation on the device pages, such as changing camera network settings, nothing in the table tells the user which devices succeeded, failed or are still waiting. They have to piece it together from the log. Each row should show its outcome and, on a failure, the reason, placed beside the device and not past the last column. It should follow the interface language. Other problems come with it. Select-all also ticks rows hidden by the search. Rows shuffle inside equal groups when a cell is rewritten. A large device list is re-sorted once per row.

Right now the table exposes its model, proxy, view, header and recursive mutex, and pages such as the network panel reach into them directly. That panel connects to the view's clicked signal, maps proxy rows itself and keeps its own column lookups. Batch outcomes only go to the log. I want pages to reach rows by key alone. I'll replace those accessors with key-based calls: write one cell, mark a result, read a result back, read a cell, find a row's 1-based position in the view, count the visible rows and list all keys. A click should be announced as a signal carrying the key and the column. The lock then stays inside the table. I'll also add a helper that maps a view row to a model row, since that mapping is repeated in several places.

For the outcome I'll add a Result column kind and an outcome enum of None, Pending, Succeeded and Failed. Each Result cell stores the enum and the reason in user roles, next to its text. That lets retranslate() word it again when the language changes; storing only the translated string would freeze it in the old language. A failure shows the reason in the text and the tooltip. Failures are drawn red and successes green, and any other state clears the foreground. Appended at the end of the layout, the column would usually sit off screen. So the layout gets an optional column after which the Result column is moved in the header. Its model index stays the same, so every page's column numbers keep working.

Sorting needs two fixes. When a cell changes, rows with equal sort values can swap places, which is bad while the user is ticking them. The proxy should break ties by the hidden arrival-order column. That tie-break probably has to be added to SortFilterProxyModel, and the proxy needs a look there. Adding rows one at a time re-sorts and re-filters on every append. I'll add a bulk insert that turns dynamic sort and filter off while it appends and back on afterwards, which sorts once. Inside it, a key that is already present is rewritten in place and not duplicated. insertRow becomes a single-row call of the bulk insert.

The check logic is wrong under a search. Select-all goes over every model row, hidden ones included. It should go over proxy rows only. The header checkbox should then mean that every visible row is checked. With no search that reduces to comparing the checked count with the row count, and an empty view never counts as all checked. Rows that were checked and then hidden by the search must not be silently dropped. checkedKeys() will add them whenever the visible ones fall short of the checked count, and a separate call will return them so the network panel can name them in its confirmation.

In the click handler I'll emit the row's key before taking the lock. A page reacting to the click can then call back into the table without trouble, and the mutex is recursive anyway. Double-click opening a web page gets a by-key version as well.

Tests should check these cases. Select-all under a search leaves hidden rows unchanged. checkedKeys() still returns checked rows that are hidden. The header checkbox follows the visible rows. A rewritten row keeps its place among equal rows. A bulk insert with a repeated key gives one row. The Result text changes with the language, and the Result column appears after the configured column. The existing table tests must stop using the removed accessors and find the view as a child of the table, reaching the models through it.